The shell keeps a process-wide company connection that set-up forms reach by a global name. Every test, benchmark and demo tool has to point it at its own connection and clear it afterwards. The forms should work from the connection they are given, with no shared global to set up or tear down.

The header declares `CompanyConnection()` and `SetCompanyConnection()`. Its comment says runs are handed their connection, but set-up forms still reach the company form's connection through this global, and tests point it at their own. So each fixture and tool follows the same routine: connect, call `SetCompanyConnection(&conn)`, then reset it to nullptr in TearDown or at the end of the test. In this IR8A PDF test the reset is the last statement of the test body. If an ASSERT returns early, the reset is skipped and the global is left pointing at a connection that is about to be destroyed. Mocking it per test would keep that hidden coupling, so I'd rather remove the global entirely.

Once the declarations and the `db::Connection` forward declaration come out of the header, every caller breaks until it is fixed. That includes the ITF, CrimsonLogic, bonus, NAT-mapping, grand-total and multi-company fixtures and the bench and demo mains. Any form that still reads `CompanyConnection()` needs checking and has to take its connection explicitly. This test should keep proving that each employee's IR8A form matches his income-tax-format record, at least ten of them, with no global connection set.